The document checker reports what is wrong with a meter document, but it cannot say which findings make the run refuse the document and which the run puts up with. That only shows up, sometimes, in the wording of a message. Other gaps follow from this. A `param_index` or `num_of_chan` outside what the run accepts gets no mention of the run's stop message. An object given where an array belongs has its elements left unchecked. An absent member is flagged only if someone marked it by hand. Each finding should state plainly whether the run would stop on it.

At present every finding goes through `Add(place, problem, warning)`, and a violation holds only the place, the problem and the warning bit. Whether the run goes on is written into the prose, as in "the run stops with …", and then only in some places. A missing member the schema does not require is reported only when its `Member` has `runRequires` set. Number checks compare the JSON double against the schema's `integers` or `minimum`/`maximum` and the single-precision limit, and nothing else. A type mismatch appends `RunReading` but, except for an empty root `code`, never says whether that reading would be refused. An object where an array belongs is reported, and the checker then returns without looking at its values.

The main cause is that the run's verdict has no place of its own in a violation. `runRequires` also duplicates knowledge the member already has. The run reads an absent text as empty, so a member whose `runAccepts` rejects `""` is a member the run needs. Keeping a separate hand-set bool means the two can drift apart. I want to work it out instead: the run refuses an absent member if it is root `code`, or if `runAccepts("")` is false. That lets `runRequires` go. For integers the run has its own bounds and its own stop messages ("Недопустимый индекс параметра", "Недопустимый номер входа"). So the format side gets a `runRange` with a failure text, and the checker tests it against the run's own reading, `doc::Integer(parent, name)`, not against the double. That is why `CheckNumber` needs the parent and name and not just the value.

I thought about having the caller scan problem texts for "the run stops". That ties behaviour to wording, and half the refusals do not say it anyway. Instead `Add` takes a fourth `refused` argument, with a small `Refuse` helper for the cases that are always refusals. These are: a root that is not an object, a bad encoding marker, empty `code`, a text the run cannot read, element faults (not an object, missing `param_type`, unknown kind), and the parse failure in `CheckDocumentBytes`. Warnings stay unrefused.

There are mixed cases to get right. A required member that is missing and that the run also refuses gets the run's failure appended, but only once, and root `code` keeps its own message. On a type mismatch, the refusal comes from empty root `code`, from `runAccepts` rejecting the run's text reading, or from the run's integer reading falling outside `runRange`. A pattern mismatch that the run still takes is not refused; it is refused only when `runTakes` is false. Enum and range failures on numbers carry the run's failure text and the refused mark only when the run's reading is out of its range. The schema bounds and run bounds coincide for `param_index` and `num_of_chan`, but the hourly `V_min_h` input has only a range and needs its own `RunRange`. For an object where an array is expected, the run takes the member values as elements, so I check them with `CheckArray` after the mismatch.

Elsewhere, `Make::RunRequires` becomes `RunRange` and `Member` gains `runRange`. The temperature `hexNumber` test should use the run's actual reading, with 1–8 digits of either case, which means sharing `HexDigitValue` and a `HexNumber` helper from the hex code. Whatever prints violations or sets an exit status probably needs a look to use the new mark.

Tests should pin down several cases: `param_index` 16 and `num_of_chan` 6 come out refused and carry their stop messages; a missing member whose run test rejects empty text is refused; a pattern mismatch the run accepts is not refused; warnings are never refused. The "array expected" case should use a valid element, so only the array message appears and the element check is proven quiet on good input.